The rules for the time between two frames live separately in each room: the browser room and the desktop room each keep their own frame beat, pause loop, title rule and handling of the player's line. That duplication lets the rooms drift apart, for example in how a pause asked for at the title is dropped, how ESC ends a pause, or how the beat recovers after falling behind. It also means none of it can be tested without a real room. Every room should behave the same between frames, and a test should be able to drive that behaviour with a room of its own.

Today this file only covers the player's commands. `comandodi` maps a key to a command with a switch, `chiedi` counts requests, `guardacomandi` carries them out, `scrittasopra` gives the line to show, and the volume runs in "steps" held in `passo`. Everything around the frame is the room's job. In the browser room that means `periodo` in milliseconds as a double, a `prossimo` double, its own `intitolo` and `fermo` flags, and a `mostra` that calls `scrittasopra` itself. The desktop room probably keeps a parallel copy, which still needs a look. So the pause loop, the title rule that a pause asked for there is forgotten, and the beat all exist once per room.

I want to move that time into this file and have each room hand in only what really differs: how it shows a picture with the line, sleeps until the frame is due, rests while paused, looks at keys and pads, and optionally switches screen mode, freezes and restores. A struct of plain function pointers does this well. Rooms already work through C-style callbacks, a null pointer can mark what a room lacks (`cambia`, `ferma`, `rimetti`), and a test can fill one in without a class hierarchy. `orologio` moves to the header because the interface now talks in its durations and time points. The period becomes one second divided by `frequenza`, which probably comes from the platform header and is 60.

The beat has to be a pure function so a test can pin it down. It returns the expected moment and advances it by one period. If the present time sits more than a period after or before the expectation, it first resets the expectation to now. That covers coming back from the title or a pause, and falling far behind. Because the comparison is strict, being off by exactly one period does not reset. `dovuto` applies the beat to the real clock for the room's sleep.

The pause loop carries the edge cases. It freezes if the room can, and shows the picture with "PAUSA". It then rests and looks at keys with `guarda(false)`, so a tap while paused does not leak into play. After a screen switch it restores and re-shows. It also re-shows every `riposi` rests, for desktops like Wine that drop a background window's picture. It leaves when the commands say so or the run is ending, then restores. The frame wait shows, switches, sleeps and looks, and repeats while a pause happened and the run is not ending, so ESC during a pause ends the run at the next frame. The title wait drops any pause request and runs at most `riposi` rests. It breaks on space, on an end request, on a switch, or when the line changes, for example when the volume display appears or expires.

Other changes come with this. Rooms that hear raw Allegro key codes get `chieditasto`. Since `comandodi` matches only exact codes, a release code with 0x80 added matches nothing and asks for nothing, which lets a room that hears nothing else make `chieditasto` its low-level callback. "Step" becomes "notch" throughout (`tacca`, `tacchevolume`, `taccaattuale`). The page's `Module.sopra` object therefore gets `tacca` in place of `passo`, and the page's script needs updating to match. The comment about the volume of the whole has drifted above `suonodi`, so I put it back over `impostavolume`.

Tests should cover several points. For the beat: resync beyond one period in either direction, no resync at exactly one period, and steady advance otherwise. With a stub room: a pause request produces a "PAUSA" show, the keys are looked at with `false` while paused, and restore runs at the end. A pause asked at the title is forgotten. The title loop stops early when the line changes.